The binding-record tests only hold in the 32-bit build. They assume a binding takes exactly 16 bytes and that its member-function designation is two 32-bit words totalling 8 bytes. The foreign binding's code is also typed as a 32-bit value. A 64-bit build should compile and pass these tests. The 32-bit program must still be pinned to its known 16-byte layout, and the checks should describe that layout in words of pointer width.

The test currently asserts that sizeof(TestBinding) is 16. It reads the pointer that GetMemberFunction returns as std::int32_t values and expects size to be 8. In a 64-bit build the binding holds a virtual table pointer, the target, the code address and the this-adjustment, each one word wide. So the record is four words, the member pair is two words, and every one of these checks is wrong there. I restate the size as 4 * sizeof(void*). I keep a second static_assert so that when sizeof(void*) is 4 the size is still exactly 16, which means the 32-bit layout loses no protection. The pair is read as std::intptr_t, the size is expected to be 2 * sizeof(void*), and pair[1] must still be 0, meaning no adjustment.

ForeignBinding models another program's binding whose member is designated in 4 bytes. Its stored code_ stays std::int32_t. Its constructor takes std::intptr_t and narrows the value explicitly, so callers can pass word-sized values without an implicit-narrowing warning. The foreign member's width is deliberately left unchanged. This fits related work that stores window handles as one word each and keeps stream forms at 32 bits. Other callers of the foreign binding probably need a look for values that depend on this width. The test name changes from "SixteenBytes" to "FourWords" to match.